The example-tune test renders every folder under examples/. A folder that holds a program rather than a tune, such as examples/embed, gets picked up too, and its render case fails or makes no sense. Only real tunes should be rendered: folders with a channel index or channel files. Separately, when a parameterized case fails, the test list shows the parameter as raw struct bytes. It should name the example and the sample width instead.

Right now examplenames() walks examplesdir and keeps every entry for which is_directory() is true. Any folder that is not a tune, like examples/embed, which is a program, then becomes a pair of render cases, one per width. I need a test for whether a folder is a tune. The loader takes either channels.txt or channel files, so a folder counts as a tune if channels.txt exists in it or if any entry has the .wlk extension. Checking only for channels.txt would drop tunes that rely on bare channel files. Keeping a hard-coded list of names to skip would go stale as examples are added. The demo still needs examples/canon, so canon has to pass the check, which it should if it holds tune files. The existence check and the inner directory_iterator do not use the error_code overload, unlike the outer loop. That is probably fine, since the folder was just listed.

For the readable names, gtest prints an unknown parameter type as bytes unless there is a PrintTo overload in the same namespace as the type. I'll add one for rendering that prints "examples/<name>, 16-bit" or "8-bit", and include <ostream> for it. The same problem exists in the guide-example and channel-index tests, which use guideexample and indexcase, so they get matching overloads. A test should show that examples/embed produces no case and that canon still produces both widths.